The consumption listing has three layout faults. When LinesPerPage is larger than the paper and body font can hold, rows run past the bottom margin and are lost off the page, most clearly on Letter or A5. With a large body font, the store lines in the heading overlap, because they keep a fixed spacing. Number columns have right-aligned figures under left-aligned titles. I want every row kept inside the margins, continuing onto the next page with its heading, heading lines that never overlap, and number titles aligned over their figures.

Today `PrintListing` places each store line in the heading a fixed `kEntreLinhasDoCabecalho` below the previous one. The column-titles position, `topoColunas`, uses the same step. That spacing ignores `l.corpoTamanho`, so a 20-point body font stacks lines closer together than their own height. The fix is to take the larger of the fixed step and one body line, `pontosParaUnidades(kAlturaDaLinha * l.corpoTamanho)`. Small fonts then keep their current positions and large ones spread out. The same step has to feed both the store-line loop and `topoColunas`, or the column titles would sit on the last store line.

Pages currently break only after `linhasPorPagina` rows, and that count comes straight from the user's setting. Nothing compares it with the paper. I'd rather not try to work out how many lines fit and clamp the count, because that would duplicate the surface's line-height and margin arithmetic. A direct check is simpler. Before each row, if the surface's current baseline `surface.y()` is already below the lowest allowed baseline, I start a new page, print `cabecalhoPagina()`, move to a new line and reset `naPagina`. That needs a `limiteInferior()` on the surface: the paper height less the bottom margin, in report units. The `naPagina > 0` guard matters. It guarantees at least one row per page, so a heading that already reaches the bottom cannot make the loop break pages forever. The existing count-based break probably stays as it is. The check only adds breaks when the paper runs out first.

For the titles, a column with `numero` set is now padded on the left to its width with `preencherEsquerda`. The exception is `l.numerosComPonto`, the program-readable point format. There the figures are not laid out for a reader, so the title keeps its left alignment. As a result, existing expectations that check the titles' text change. "   Qde. Consumida " becomes "    Qde. Consumida", and the plain-text renderer's title line shifts the same way. The header documentation should mention both the right-aligned title and the bottom-margin break.

A test should run a long listing on A4, Letter and A5. It should assert that no text's y exceeds the paper height less the bottom margin, and that every row is still printed exactly once. A second check should use a 20-point body font and confirm that consecutive heading lines are exactly one body line apart.